Building a fee sheet for an item is slower than it should be on large sheets. Every line that names a system marker reads and reformats that item's column again, though a sheet names the same few columns many times. During resolution, every pass also re-evaluates entries that were already settled to plain numbers, even though doing so cannot change anything. I would like sheets to be built and resolved with far less repeated work. The computed values, rounding, bracketed negatives and the handling of unknown "系统:" texts must stay exactly as they are today.

Today `SubstitutedFeeFormula` trims a formula, runs `ReplaceMarkers`, then `SubstituteRates`. Inside `ReplaceMarkers`, every marker found in the formula goes through the same chain each time: pick the total or unit column by `FeeBasis`, `FieldText` on the item, `CAtof`, `NumberText`. The `FeeSheet` constructor calls this once per line, all on the same item and basis. So a column that a dozen lines name is read and formatted a dozen times. The loop can also run more than once per formula while `"系统:"` is still present, but each marker it finds is replaced in full on that round, so the reads are not repeated within a single line.

The second cost is in `Resolve`. Each pass, up to `kMaxPasses`, walks every entry of `values_`. Any entry whose value has no `<` is evaluated, wrapped in parentheses if negative, written back, and its reference is replaced across all entries. An entry that already holds a final number is evaluated again on every later pass. Because its reference was already replaced everywhere, this repeat writes the same text and replaces nothing. It is pure overhead, multiplied by the number of passes.

For the markers, I'll introduce a small per-item cache. It holds the item and the basis and computes each marker's text the first time it is asked for, indexed by position in `kMarkers`. It holds a reference to the `Query`, so copying should be disabled. The constructor builds one cache for the whole sheet and passes it to a shared internal helper. `SubstitutedFeeFormula` keeps its signature and builds a cache just for its single call, so its output is unchanged. I prefer reading lazily over filling the cache up front, because a marker no line uses then costs nothing. The replace loop and its stopping rule on an unrecognised `"系统:"` text stay as they are. An unknown marker still remains in the formula for the evaluator to reject.

For `Resolve`, I'll keep a parallel vector of flags and skip flagged entries. The question is when an entry may be flagged. I'll flag it only when the text written back is a settled value: a finite number, either bare or in parentheses. To check that, `CAtofLength` must consume the whole string and `std::isfinite` must hold. Evaluating and rounding such a text again gives the same text. Anything else, such as an error text or a non-finite result, is left unflagged and is processed on later passes exactly as it is now. That keeps the behaviour identical instead of assuming every result is stable. A bracketed negative must count as settled, since that is the form `Resolve` itself writes. The flag is set only after the entry's own evaluation in the current pass. `all_resolved` keeps being driven by entries that still contain `<`, so skipping settled ones cannot end the loop early or late.

This needs `<cmath>` for `isfinite` and `<iterator>` for `std::size`. Whether other callers depend on `SubstitutedFeeFormula` reading the item on every call still needs a look. Probably nothing does, since the item does not change during a call.

Tests should build sheets where several lines share a marker, with both total and unit basis, and check that the values match the current results. They should include negative results, which must come out bracketed, and chains of references resolved over several passes. They should check that a formula with an unknown `"系统:"` text is still rejected. They should also cover an entry whose evaluation does not yield a plain finite number, to confirm it is still handled on each pass as before.